The zip test helpers and tests do not match the project's formatting style. Long expressions run past the column limit, and nested ternaries sit on one line. This makes the test code hard to read and churns future diffs. Reformat them to the standard style without changing what they do.

In BuildZip the payload is picked with a chained conditional: the stored payload if one is set, otherwise the deflated data when the method is 8, otherwise the raw data. Right now that is written as one long line under the declaration. I want each branch of the conditional on its own line, with the question marks and colons aligned, so the three cases read like a table. The logic and evaluation order stay exactly the same. Only the whitespace changes, so the built archives stay byte-identical.

The test file that uses this builder needs the same kind of reflowing. That means wrapping long initializer lists and BuildZip calls, and probably switching its includes to the update/zip/ paths. One test also gains a check that EntryCount() returns 3. No new tests are needed for the formatting itself. The existing zip tests passing unchanged is what confirms nothing behavioural moved.